The prompter that programmer dialogs use to show messages and ask questions lives in the base library, taskloom_base. The document class also calls it directly to report load, save and rule-check results, which ties the editor document to the UI. The goal is for the prompter to belong with the shared GUI kit, in the guikit namespace, and for the document to hand results back to its callers rather than pop up messages itself. Users should still see the same messages at the same moments, including every recovery-sheet message for the KZ-7.

The KZ-7 recovery sheet includes "taskloom_base/Prompter.h" and calls context_.prompter.message(...) in five places. One is on a worker notification. One is when the chosen port can't be opened, and it refills the combo afterwards. One is when the boot loader wait ends without catching the controller, and it then goes back to page 2. One is when prepareFirmware rejects the file, showing loaded.detail first and then kMsgNotFirmwareFile. The last is when the install finishes with a failure message. The prompter now moves to guikit as guikit::Prompter, and its show-a-message call is renamed to inform. So this file has to follow: swap the include for "guikit/Prompter.h" and rename each call.

I could add a forwarding message() on the moved class, or keep a shim header in taskloom_base. That would let this sheet compile without edits, but it would leave two names for one action and hide the dependency I am trying to cut. The edits are mechanical, so I rename everything now. The sheet reaches the prompter through context_, so DialogContext's prompter member probably also needs its type changed to guikit::Prompter. That still needs a look. So does any place that still includes the old header.

Behaviour here should not change. Every inform call keeps its argument exactly: the detail, then a blank line, then the not-a-firmware text. The control flow after each message also stays the same, including the return after the refill, goToPage(2), and the early return after setButtons. In the findFirmware call I only realign the continuation line to the new call's width. Other callers move the same way: DownloadDialog, DebugController and CMainFrame. CEditorDoc drops the prompter entirely. It takes a confirm callback, returns DocumentResult from open and saveTo, and returns CheckOutcome from checkRule. CMainFrame now shows the check message itself.

For tests, a fake guikit::Prompter should record inform calls. With it I want to pin three cases. A port that fails to open produces the cannot-open-port text and leaves the sheet on the port page. A missed boot loader produces its text and lands on page 2. A bad firmware file produces the detail followed by the not-firmware text, in that order.